Dialogs turn the text typed into an edit box into the register's CP1251 string in two ways. Report and transfer dialogs use a `Password` helper; sales, fiscalization and command dialogs write `ToCp1251(S(edit->text()))` inline. Every dialog should convert the same way, through one shared path, so the conversion cannot drift between forms.

Right now `ReportDialog::Password` returns `ToCp1251(S(edit->text()))`. Only dialogs built on that helper can call it: the report forms, the firmware and flash forms, and this logo form (`FormActivate` reading limits, `Button3Click` programming the logo). Other dialogs, such as TForm8, TForm9, TForm11, TForm14, TForm19, TForm20 and TForm28, repeat the same expression by hand. I'll remove `Password` and use one `RegisterText(const QLineEdit*)` that does the same conversion and that every dialog can reach. Its exact home still needs a look. It has to be somewhere all these forms can see, probably a shared UI helper. Keeping `Password` and adding a second helper would leave two names for one job. The old name would also undersell it, because non-password fields like TForm19's fiscalization inputs will go through it too.

In this file, only the two calls change. The validation, the `limits_` handling and the progress bar reset stay as they are. The output must be exactly `ToCp1251(S(text))` for every field, with no trimming. That includes empty fields and Cyrillic input. A test should check that `RegisterText` gives byte-for-byte the same CP1251 as the old expression for ASCII, Cyrillic and empty text.